Several test files each carry their own copy of the same test data: a loader for the example recording, and in some places an identical "every record type" byte string. The copies can drift apart and must be edited in several places. Each fixture should be defined once and shared by every test that uses it.

Right now this threading test has its own `sample()`, which opens `examples/d0001.dat` under `SOURCE_DIR` with an `ifstream` and reads the whole file through `istreambuf_iterator`. At least one other test has a word-for-word copy of that function. Two more tests each define the same `kEveryType` hex constant. Nothing stops these copies from going out of step. If the example file moves, or the record layout changes, every copy has to be fixed by hand.

I'll put the shared data in one test-only header, `fixtures.h`, and have each test include it. The loader gets the name `sampleRecording()`, because `sample()` says nothing about what it returns. Once it lives in the header, the `<fstream>` and `<iterator>` includes here are no longer needed.

Here, `TwoThreadsGiveWhatOneGives` just switches to `sampleRecording()`. It has to produce the same bytes as before, so the assertion that the two views differ still holds. The `SOURCE_DIR` define must still reach the header's users; the build setup needs a look to confirm that.